The test scenarios that run the demo from a folder named in Polish and Russian can fail when run side by side. Both the "elsewhere" scenario and the tool-in-console scenario copy the demo and its song into the same foreign-named folder. If one scenario's demo is already running from there, the other scenario's copy onto that executable fails, and the scenario breaks for reasons that have nothing to do with what it tests. Each scenario should be able to run in parallel with the others and still pass.

Right now copyToForeignFolder builds a single fixed directory under the given folder, with the Polish-and-Russian name ending in "Демо". It creates it, then copies murl13.exe and GLIMVEX.oXM into it with CopyFileW, passing FALSE so existing files are overwritten. Two callers use it: toolInConsole, and main when the scenario is "elsewhere". Both pass the same folder and so land on the same target. When scenarios run concurrently, one may have murl13.exe running from that directory while the other tries to overwrite it. Windows refuses to overwrite a running image, so CopyFileW returns false and the copy is reported as failed.

The fix is to give each scenario its own directory. I am adding a third parameter, `who`, that is appended to the folder name after a space. The toolInConsole scenario passes "tool" and the elsewhere scenario passes "elsewhere". This keeps the Polish and Russian characters in every path, which is the point of these scenarios, and only makes the directories distinct. I considered a random or process-id suffix, but a fixed per-scenario name is predictable and easy to find when debugging. Since each scenario runs only once per run, a fixed name is enough. Overwriting with FALSE still covers a leftover copy from an earlier run of the same scenario.

The comment above the function needs updating to say why each scenario has its own folder. Any other caller of copyToForeignFolder elsewhere in the project would have to pass a name as well, which still needs a check. The thing to test is that the tool scenario and the elsewhere scenario, run together against the same folder, both copy successfully and both pass.